A program with no window (a window-less screen, or none at all) that never waits and never reads a key ignores termination requests forever. Ctrl+\ (SIGQUIT) also bypasses the clean shutdown and leaves the display mode changed. Every request should end the program with status 128 + signal.

Today on_termination_signal only records the first signal number in g_pending. The program's thread acts on it when it waits or reads a key. Failing that, the window back end's thread claims the request, restores the display and calls end_process_now. Without a window there is no such thread, so a busy loop on a null screen never ends. I am adding a detached watchdog thread that needs no window. On POSIX it sleeps on a semaphore that the handler posts, since sem_post is async-signal-safe. On Windows it polls every 100 ms. When a request is pending, it waits a grace of one second so the window thread's last resort, which also gives the desktop back, runs first. Then it calls claim_termination. If that claim succeeds, it calls end_process_now with termination_status(). The claim keeps it from racing the other paths.

SIGQUIT joins the sigaction set, because its default core dump would leave the display mode changed. The header comment needs the new signal and the watchdog. The tests should add SIGQUIT to the reliability signal loop. A threadsafe death test should pin down that a null-mode program spinning on gfx_line exits with 128 + s for SIGTERM and SIGQUIT.